When a run of the export tool names something that does not exist, the error does not say what would have worked. A wrong --menu item gets only a complaint. A wrong --window gives a list of study windows that is typed into the message by hand and can drift from the program. A wrong --press button gives no hint at all. Pressing a button before any window is open reports an unknown button in a window called "(none)". I want each of these errors to list the valid names, taken from the program itself. I also want a `--list` that prints every menu item that opens a window, with that window and its title, so scripts can be written without reading the source.

Today `requireWindow` builds a message about why an item is not usable, such as a submenu or an item that opens no study window, and stops there. `check` rejects an unknown --window with a fixed text naming Mono, Tri, Grad, TrainImp, Hach and Ondul. That list lives only in the string, so it goes stale as soon as the study registry changes. Both `check` and `press` throw the same bare "unknown button X in window Y". When nothing is open, `press` still falls into that branch and reports window "(none)", which hides the real problem: no window has been opened yet.

The valid names all exist at run time, so I want the messages to read them instead of repeating them. For menu items, I walk the menu bar's actions depth first, skip separators, descend into submenus, and keep the leaf actions that `windowOfItem` maps to a window. That reuses the existing rule for what --menu accepts, so the list cannot disagree with the check. For --window, I read `studyRegistry().entries()` and keep each window name the first time it appears, which orders the windows by their first item. For buttons, I gather the named `QPushButton` children of the window. I drop empty names and names starting with "qt_", probably Qt's own internal widgets, and skip duplicates. A small `names` helper joins a list as "A, B and C" so every message reads the same way.

The button error is now raised in two places, so I move it into one static `unknownButton` and mark it `[[noreturn]]`. In `press`, the code after the null check then dereferences `button` without a second guard. A window with no named buttons needs its own wording ("it has no buttons") rather than an empty list. The case with no window open gets a separate usage error before any lookup. That also lets `window` be read straight from `m_current`.

For --list, the window's title depends on which item opened it, so the only reliable way to get it is to choose each item as a user would, let the windows settle, and read `m_current`'s object name and window title. This has side effects: every window ends up opened and set up. That is why --list must refuse steps and outputs, and the option parser enforces this. I compute column widths first, using the item name and the window's object name, and pad with negative field widths so the three columns line up. `windowOfItem` cannot return null inside `menuListing`, because the items come already filtered through it.

Other pieces have to follow. The header declares `menuListing` as public and the helpers as private, with `studyWindowNames` static. The parser learns `--list` and the help text mentions it, and the main program has to print the listing and exit when the option is set. That last part still needs a look. The requireWindow message now points the user at --list as well.

Tests should pin down several things. The --list output should show one aligned line per item, in menu order, with no separators or submenu entries. A bad --window message should list the registry's windows in first-item order. A bad --press should list the window's named buttons and leave out "qt_" ones. A --press before any --menu should give the new "no window is open" error. A submenu name given to --menu should end with the list of items that open a window.